The platform interface describes screen rectangles with its own ScreenRect struct, which sits in the platform header. Core code already has a shared rectangle type in core/Rect.h. So the same four-sided idea lives in two places, and anything that moves a window or paint rectangle between core and platform code has to deal with both. The platform layer should use the shared core rectangle for window, paint and invalidation rectangles, and the separate type should go away. The fake platform used by the shell tests must keep compiling and keep recording the same rectangles as before.

Today the Platform interface declares its own ScreenRect with left, top, right and bottom fields, each an int32_t defaulting to 0. windowRect, beginPaint and invalidateRect all traffic in it. The fake platform in this test file mirrors that. It keeps a current rect starting at 0, 0, 240, 320, and it records moves, invalidations and device copies in vectors of ScreenRect. The sides helper flattens one of these into its four edges for comparisons.

Once the platform header includes core/Rect.h and drops ScreenRect, every override and stored rectangle here has to switch to Rect, or the overrides stop matching the base signatures. I am keeping the change to a straight type swap. I am not adding an alias named ScreenRect, because a second name for the same thing is exactly the duplication being removed. Brace initialisation such as {left, top, left + width, top + height} in moveWindow, and the {0, 0, 240, 320} default, only keep working if Rect takes four values in left, top, right, bottom order. sides also reads those four field names. That order and those names need a quick check in Rect.h. The deviceCopies vector keeps its odd use of a rectangle to hold a surface size and a stretched size; only its type changes.

Elsewhere the same swap goes through the real platform's overrides and its window and paint members, the double-size presenter, the paint handler, the script runner's pen clamp and the entry's window placement. The display-memory copy is also moving to surface and frame structs in the same effort. For tests, the existing shell tests that compare recorded moves, invalidations and window rects through sides should pass unchanged. The point is that behaviour stays identical; only the type names differ.